The header that declares the inflate stream pulls in zlib's header, so every file that includes it also depends on zlib's declarations and macros. Only the implementation needs zlib. Including this header should no longer require zlib's header, so that zlib stays an internal detail.

At present `InflateStream` holds a `z_stream zs_{}` by value. A by-value member needs the complete type, which is why the header includes <zlib.h>. Anyone who includes this header therefore gets all of zlib's macros and typedefs. I want to forward-declare the struct instead. In zlib, `z_stream` is a typedef of `struct z_stream_s`. A typedef cannot be forward-declared, so I declare `struct z_stream_s` and keep the member behind a `std::unique_ptr<z_stream_s>`. That also means adding <memory>.

The catch is that `unique_ptr` of an incomplete type needs the destructor, and anything else that destroys it, defined where the type is complete. So the source file has to define the destructor out of line, and any move operations too if they are declared. That file also has to include zlib itself and allocate the struct, probably in the constructor. Allocating it value-initialised with `std::make_unique<z_stream_s>()` matches the zero-initialisation `zs_{}` gave before, which `inflateInit` relies on for its allocator fields.

Every `zs_.` access turns into `zs_->`. If the struct is created lazily instead of in the constructor, the `initialised_` checks must cover a null pointer. Other files that used zlib names through this header now need their own include. A test should inflate a known archive entry and check the bytes come out the same as before.